The analysis session holds the report charts directly, so the program-state layer depends on the reports/charts code. That layer should not pull in the charts layer. Anything that builds a session also gets the charts whether it wants them or not. The graphs should come from outside and be set with the windows at the start. A test should be able to run fills that draw no graphs. This is part of moving the session into the program_state namespace.

Today AnalysisSession includes the report charts header and keeps a reports::ReportCharts member. Its constructor builds that member from chart_workbook(*report_) and the model, and Fill_ReportWorkbook passes its address to run_.fill. So the session is tied to the reports layer. I want the session to own a std::unique_ptr<workbook::ChartFiller> and take a ChartsMaker from the caller. ChartsMaker is a function type in app_state.h that builds the filler over the reports window's SpreadsheetControl and the model. When the maker is empty, charts_ stays null and charts_.get() hands run_.fill a null pointer. run_.fill already takes a pointer, so a fill with no graphs is probably allowed, but I still need to confirm that fill copes with null. An abstract base class plus inheritance would also work. A std::function stored in Services fits better, though, because Services already holds the other start-up hooks, and tests can replace it.

Because the session is made lazily in AppState::analysis(), make_charts has to be set before the first call. I'll note that in the Services comment. The namespace moves from app to program_state, and the spreadsheet control header moves to sheet_view, so every user of AppState, WindowId and that include has to follow: the geo windows, GeoFrame, ResultView and the tests. The start-up code also has to fill in make_charts. Tests should check two things: a fill with an empty maker works, and a set maker gets called once, on the report control.